Clips whose pictures are not already plain BT.709 limited-range video with square pixels come out wrong on the canvas. SD and BT.601-tagged sources, full-range phone footage, anamorphic DV/HDV pictures, odd-sized frames and RGB screen captures should all look in a render the way a player shows them. Sources that already match the canvas should pass through with no conversion at all. Separately, a Ken Burns zoom should use the clip's own shape rather than a fixed canvas. When a clip is opened partway in, the zoom should continue from that point instead of starting over.

Today every clip's frames go through one generic square-pixel scale. The project-graph tests pin this as a scale on iw*sar and ih, rounded up to even sides, then setsar=1. That scale fixes the shape, but it knows nothing about colours. A 720x576 untagged source carries BT.601 colours, and nothing turns them into the BT.709 the output is written as. A yuvj420p phone clip is full range. A bgr0 capture is RGB. Each of these ends up looking different from how a player shows it. I want a function that takes what probing tells us about a source and returns the filter text that brings it to the canvas: canvas_picture_filter over a SourcePicture.

The rule is "nothing when nothing differs, otherwise only what differs". Tagged or untagged HD yuv420p gives an empty string. So does untagged 4:4:4 at 1920x1080 with the space "unknown". Untagged SD is read as players read it: smpte170m, tv range. It gets a colorspace filter with ispace and irange set and the original format kept. BT.601 tags on HD are honoured as bt470bg. 10-bit 4:2:2 converts to yuv422p. Shape fixes are a plain scale plus setsar=1. An anamorphic 1440x1080 at 4:3 becomes 1920x1080. Odd 425x239 rounds to 426x240.

Order matters for cost and quality. When the size grows, as with wide PAL at 64:45 going to 1024x576, the colour conversion runs first on fewer pixels. When it shrinks, as with NTSC 4:3 at 8:9 going to 640x480, the scale runs first. A turned clip applies its pixel aspect after the turn: anamorphic 1440x1080 turned becomes 810x1440. A turned full-range phone clip with square pixels gets only the colour fix, with range pc.

Pixel formats that colorspace does not take, RGB and anything unrecognised, fall back to a swscale call. It names bt709/tv on the way in and out, uses accurate_rnd+full_chroma_int, and ends with setsar=1 and a format list of the yuv 4:2:0/4:2:2/4:4:4 families with and without alpha. The probed strings come from the file. So the function must only ever emit names from its own known set and must never pass the file's text through. The hostile-names row pins this: a pix_fmt carrying ",drawtext=", a space with ":x=1" and a range with "[x]" must produce exactly the generic sws text. An unprobed source still needs the generic path. That path should read colours from the frames with auto matrix and range, so the project graph's square-pixel chain and its output tagging probably change along with this. The clip-chain tests then take a SourcePicture as well.

For Ken Burns, the zoom is written today as min(pzoom+step,1.2). That depends on zoompan's running state, so a chain opened mid-clip starts the zoom from scratch. I am switching to min(1+step*(on+N),1.2), where N is one plus the frame the chain opens at. This makes the zoom a pure function of the frame number that can be offset. ken_burns_filter gets an extra start-frame argument. Its size also becomes the clip's own, with odd sides made even: 719x1280 gives s=720x1280. The existing 8x8 case still expects s=1920x1080 and fps 60 when fps is 0.

The tests should pin all of the following. The string for every row above, compared exactly, including the empty results. Which step comes first, colour or scale, depending on direction. The turned shapes. The fallback for unknown names. The Ken Burns expression at offset 0 and at 45 frames in.